The notes store has several gaps. An edited note is only saved into the open transaction, so a crash or kill can lose it, and a change made by another program in the meantime is silently overwritten. The list window's table model receives row signals only after the rows have already changed. When a commit or detach fails on shutdown, the close stops partway and can leave the connection open. The windows also reach the data module through a process-wide global. I want saves that are durable and detect conflicts, a shutdown that always finishes, and each window given its data module explicitly.

Today `TNotizListe::Post` runs the modify or insert statement and commits nothing. An edit is durable only if something later commits the shared transaction, either a write elsewhere or the destructor. The statement also does not check what is stored, so a note that another program changed or deleted is overwritten without notice. My plan is for Post to end with a commit-retaining. That makes the edit durable and keeps every other result set open. Post also compares the stored title and text with the values the edit started from, and refuses with a new `TChangedMeanwhile` exception derived from `std::runtime_error` when they differ. After a refusal the edit stays in progress with the user's values, and Cancel then shows the stored note. The edge cases a test should cover are a row that another program changed and a row that another program deleted.

`TDatabase::Close` currently commits each transaction and detaches without guarding either step. A failing commit skips the detach and leaves the connection attached. Only errors from the closing result sets' handlers are kept and rethrown. I will run every step even when one fails. A transaction whose commit throws is abandoned, which rolls it back, because the attachment cannot be detached with it open. A failing detach falls back to abandoning the attachment. The first error is remembered and rethrown at the end, and the connection ends up closed in every case. A test should make the commit fail and then check both that `Connected()` is false afterwards and that the first error is the one that surfaces.

The list model currently keeps its own row count and re-syncs it after `RowsAppended`, `RowInserted` and `RowRemoved`. That works against Qt's contract, which needs begin before the change and end after it. I am replacing those signals with pairs: `AboutToReset`/`Reset`, `RowsAboutToBeInserted`/`RowsInserted`, and `RowAboutToBeRemoved`/`RowRemoved`. Each pair maps directly onto `beginResetModel`/`endResetModel` and their insert and remove counterparts, so the model no longer needs its own count. `RowChanged` stays for held values that change after a save or cancel. `SetFieldValue` will emit nothing and will ignore a value equal to the current one. The detail fields are going to be driven by a `QDataWidgetMapper`, and a signal on every keystroke would write back into the very editor the user is typing in. The tests should check the exact begin/end order for each of these operations.

Writes are spread around the windows. I am gathering them into `SaveNewNote`, `DeleteNote`, `ListNotes`, `ListNotesByTitle` and `SearchNotes` on the data module, with `TWriteScope` underneath. `TWriteScope` starts the shared transaction when it is idle and commits it in `Commit()` only if it is still active. It deliberately does nothing on failure, because a failed statement changed nothing in the transaction, so rolling back would throw away unrelated pending work. `SetTextParam` is just a clearer name for binding non-blob parameters, since binding now picks blob or text according to what the statement expects.

The data module also gets a public `Close()`. Its destructor calls it and only logs any error, which keeps a throw out of the destructor while letting the program's own shutdown see the failure. The global `DataModuleNotizen` is removed. `TfrmSuchen` is to take the module by reference, and the other windows and the startup code probably need the same treatment. Every reader of the global still needs a look.

Finally, the hard-coded "sysdba" and the password literal inside `Open` become a `TCredentials` struct with those defaults, set through `SetCredentials`. `UserName()` reads from it. The file name becomes `kDatabaseFileName`, so `DatabaseFileName()` and tests share one definition.